The headers that deal with the desktop as a whole sit under dialogs and lists, though they serve every kind of window. These include window placement, maximised placement, text fitting, window tools, shared objects and waiting. Their location misleads readers about what depends on what. I want them gathered in one place that names their real role, with every user updated.

Right now this operator-parameter header pulls TWindowTools from lists/window_tools.h. Its comment on TOpParaEnv points readers to dialogs/max_placement.h for how maximised windows fill the work area below the main bar. Neither file belongs to lists or dialogs. Both are general window plumbing used by the main window, the scope, the editors and the download windows. I am moving them, together with window_place, window_wait, window_activate, text_fit, shared_objects and alt_letters, into a desktop directory. I am doing a clean move rather than leaving forwarding headers in the old places, because stale includes would keep the wrong picture alive.

In this file the only changes are the include path and the comment reference. The include also moves to its alphabetical spot, above dialogs/window_slots.h. Every other includer has to be updated in the same step, including tests and the build file lists, or the build breaks. The old paths are gone, so compiling the whole project and running the placement tests pins this down. A search for the old paths, including in comments like this one, catches the rest.